Captured videos come out oddly today. The frames are upscaled four times with nearest-neighbour inside ffmpeg and only tagged 4:3, so the pixels are not square. The colour range and space are unstated, and the output depends on that pipeline. Videos should instead come at a chosen 4:3 size with square pixels, defaulting to 1080 lines. Colour should be tagged BT.709, and two captures of the same run should give the same bytes on any machine.

Right now the header's video_start promises ffmpeg raw frames in 0x00RRGGBB. The implementation feeds them as bgr0, scales them by four with neighbor flags, sets -aspect 4:3, and encodes at crf 14 with one thread. video_frame_write takes a count of uint32_t pixels. The scaling and the colour conversion both happen inside ffmpeg, which leaves the aspect as metadata only and the colour range untagged. I want our side to do the scaling into a 4:3 rectangle with black bars, and also the conversion to limited-range BT.709 4:2:0 planes. ffmpeg then only encodes yuv420p at the final size, with setsar=1 and explicit colour tags. Sharp scaling by ffmpeg's scale filter with the 4:3 fit would still leave the colour conversion to ffmpeg, so I keep both on our side.

That changes the write contract. The writer takes a byte buffer and its size instead of pixels, so the header comments and the signature change together. 4:2:0 needs even dimensions, so the caller rounds the width and height down to even numbers. A fixed thread count, not one thread, keeps x264 deterministic and still fast. A test should pin that two encodes of the same frames give identical bytes.